The usage example in the header comment for the file-opening shim has two lines that run past the project's column limit, so they do not match the rest of the codebase. The comment should be rewrapped to fit within the limit and read the same, with no change to code or behaviour.

The header comment explains that handles are closed with CloseHandle. It then gives a short example: a CreateFileW call with sharing flags and OPEN_EXISTING, followed by a check against INVALID_HANDLE_VALUE, GetFileSizeEx and CloseHandle. Two lines of that example are much longer than the surrounding text. The other files in this sweep are being brought to one consistent style: access specifiers are indented by one space, trailing comments are aligned, long calls and conditionals are broken, and nested code is reindented to two spaces. This file is part of the same sweep, and its only problem is the over-long example lines.

I am wrapping the comment the same way a formatter would. That means moving the final nullptr argument onto its own continuation line and moving CloseHandle(f); } onto a new comment line. I am not rephrasing the example.

Because only comment text changes, nothing needs testing. I only need to confirm that the file still builds and that a formatter check passes on it.